The start plan dialog's details column puts who a file belongs to, such as "player 1: Fortress (removed after the game)", after the long source path. That note gets pushed out of sight. The ownership note should come first, ahead of "from …", so people can see at a glance whose file each step touches.

Right now detailsText builds its parts in a fixed order. It adds "from " plus the source first, then the unchanged marker, the bytes in brackets, and the requirements summary. The step's note comes last, and only when it isn't a CommandLine step. Source paths are long, so in a copy row the note ends up at the far end of the text, where it is likely cut off. The fix is to append the note before the source while keeping the same condition. The note stays skipped for CommandLine steps, and steps without a note are unchanged. Every other part keeps its relative order, joined with "; ".

The StartPlanDialog test should pin down the new order. For the FortressWalls.kdg copy row, the details should read "player 1: Fortress (removed after the game); from " right after the size, 2048. The old check looked for "from " directly after the size, so it would fail with the new order. It needs to include the note to match the new order.